A peer that the host turns away cannot tell why. The hello it receives carries only "admitted" or "not admitted", so a client that is refused for not being in the host's group looks the same as one refused because its process, its user, or the whole table has used up its connection slots. Clients need the reason so they can report it to the user and act on it. A policy refusal will not mend itself, but a full table may free up later. The reason should travel to the peer, and peers that know only admitted and refused should keep working.

Today the accepting thread refuses a newcomer by calling `refuse(fd, why, peer)`. That logs the reason string through `refusals->refused` and then sends a hello whose admission byte is a bare 0. An admitted peer gets a hello with byte 1. `makeRoomFor` returns a `const char*`: either null, when room exists or a slot was freed by dropping a peer, or one of three reason strings. Those strings say whether this process is at its limit, this user is at its share, or the table is full. The server already tells these cases apart, but that knowledge stops at the log. The peer learns nothing beyond "no".

I want that byte to carry the cause. The wire definitions get an admission enum with notAdmitted as 0 and admitted as 1, so the two values already on the wire keep their meaning. The new values are processFull, userShareFull and tableFull. An older peer that knows only 1 and 0 still treats every other value as a refusal, so I add no version bump. I leave `kProtocolVersion` written as before.

Next is how `makeRoomFor` reports the admission. I could map the reason string to a code inside `refuse`, but comparing strings is fragile. I could drop the string and keep only the code, but the refusal log wants the readable text. So I return a small struct holding both the text and the admission value, wrapped in `std::optional` so that "no refusal" stays explicit. The three refusal branches then each build their own pair. The process check still comes first, then the user check, then the table fallback, so the precedence does not change. The early "room exists" return and the return after closing a dropped peer both become `std::nullopt`. `refuse` takes the struct, logs `refusal.why`, and writes the admission byte.

Refusals made before `makeRoomFor` runs also need a code. These are a failed SO_PEERCRED lookup and a policy that does not admit the peer. Both map to notAdmitted, which is the same 0 they send today, so nothing changes for them on the wire. The admitted hello now writes the enum's admitted value instead of a literal 1. The other fields of both hellos stay the same: the protocol version, then the admission byte, then the host's pid. The send also stays non-blocking and non-signalling.

On the client side, the socket link probably needs to turn the byte into a user-visible refusal reason, with unknown values falling back to notAdmitted. A refused connect there should report a refused status with that reason. That is outside this file, so I'll check that the mapping covers every value I emit. I'll also look at whether the client separately handles a socket it cannot open at all, since that refusal never reaches the accept loop.

Tests need to pin the byte for each cause. The existing one-process-cannot-take-every-slot test should see processFull rather than 0 for its fourth connection. The test where every remaining peer holds something open should see tableFull for the late newcomer. A refusal-cases table can carry the expected reason alongside each case's reason string. It should check both the string the server logs and what the peer hears, including the userShareFull case. The not-admitted test should still read 0, so old clients keep behaving as they do.